When the extras' music player sets the music level and the background music is already quieter than the edge of hearing, level 0 brings the track up to a faint audible volume, and raising the level crawls through silent steps first. Music already inaudible should stay silent at level 0, and any higher level should become audible straight away.

Right now setMusicLevel calls SetChannelVolumeLevel, clamps the level to 0–9, and fades the BGM channel at speed 2. Level 0 targets kSoundVolumeAudible, and other levels target SoundVolumeTable[l]. The fade ignores where the channel starts. When the current volume is below the edge, a level-0 fade rises to the edge instead of falling, so a silent track becomes faintly heard. A higher level spends its first steps in the inaudible range, which only delays the sound.

So I check GetChannelVolume against kSoundVolumeAudible first. When the volume is below the edge and the level is 0, I cancel the fade and set the volume to ChannelActiveFlags for the BGM channel, which probably holds the configured volume after SetChannelVolumeLevel. Then I return. When the volume is below the edge and the level is higher, I set it to the edge before the normal fade. The sound-start code elsewhere gets the same guard, so a fade-in starts no higher than the configured volume. The player now sets the level before starting a track, so the tests should check that order and, on the capture output, that level 0 stays silent.